The retirement command tests build their finance::PlanDate values with a private helper in an anonymous namespace. It sets the year, month and day, then calls finance::dateFromDayMonth to fill in the rest. Other test files probably need the same thing and either copy it or drift from it, so a fix to how dates are built would have to be made in several places. I want one shared, consistently named date-building helper in the test support code. This file should use it, and the tests should assert exactly what they assert now.

Today this test file defines a local `date(int year, int month, int day)` in its anonymous namespace. It default-constructs a `finance::PlanDate`, narrows each argument to `int16_t` for the year, month and day fields, and calls `finance::dateFromDayMonth(d)` so the derived fields are filled in. The fixture setup uses it for `plan.today` and `plan.retirementDate`. The tests also pass its result as the "today" argument to `retirementResultsOf`.

The problem is not a wrong result. This construction is generic, and a private copy in one test file invites duplicates in others. Those copies can diverge, for example by forgetting `dateFromDayMonth`, which would leave derived fields stale. I want the helper to live in a shared test-support header. I'll call it `support/plan_dates.h`, with a `testdates` namespace and a `planDate` function. The name `planDate` says which type it produces and no longer reads like a general-purpose `date`. I considered leaving the local helper and only adding the shared one, but then two definitions would still exist. A using-declaration, `using testdates::planDate;`, inside the anonymous namespace keeps call sites short without pulling in the whole namespace.

The shared `planDate` has to behave exactly like the removed helper. That means the same field narrowing to `int16_t`, the same `dateFromDayMonth` call, and returning the date by value. Otherwise expectations like `note(*c.document, "today")` equalling "2010-07-15" or "retirement_date" equalling "2035-03-01" could shift. The dates used here are all ordinary: 1 March and 15 July across 1987, 1992, 2010 and 2017. So I am not adding new edge cases, only keeping the behaviour identical. The header also needs whatever include provides `finance::PlanDate` and `dateFromDayMonth`. I still need to check which header this file gets those from today, probably through `retire/plan.h`. The build also has to be able to find the `support/` directory from test sources, which I need to verify.

Every call site in this file changes mechanically from `date(...)` to `planDate(...)`. That covers the fixture setup, the page-two summary test, the test where today moves the retirement date, and both halves of the rejection test. There is the case of a 1987 retirement that lies before today, and the preserve-capital case with a zero rate. Other test files that have their own copy of this helper should switch to the shared one too. I need to search for them.

No new test is strictly required, because the existing assertions pin the behaviour: the page-two values, the date notes, the `EXIT_REJECTED` codes and the exact rejection messages. If all of them still pass unchanged, the shared helper builds the same dates. A small direct check that `planDate` fills the derived fields the same way as calling `dateFromDayMonth` by hand would be a cheap extra guard in the support code.